The change listing printed for a destination image misses some edits. It looks at IFD0 and only the one directory chained directly after it, so an entry changed in any later IFD of that chain is never reported. The listing also keeps its own list of directories, tag tables and naming rules, separate from the shared description of the top directories that reading and writing use. The two can drift apart. The listing should report changes in every directory of every chain, in the usual order, with names chosen as they are today.

Today `diffLines` calls `addLines` six times by hand. The calls cover IFD0, `ifd0.next` if it exists, the Exif sub-directory, the maker note, GPS and Interop. Each call passes its own `TagTable` and a `named` flag, which is false only for the maker note. `addLines` uses that flag to skip `standardTagName`, so maker note entries fall back to `directory.name()` plus the hex tag. Only one step of the IFD0 chain is followed. If a chain runs past IFD1, its later directories are never visited, and any entry added, changed or removed there is missing from the listing. The other top directories' `next` pointers are never followed at all.

The cause is that this hand-written list duplicates facts that `kTopDirectories` already holds: which top directories exist and in what order. That table is gaining the tag table each directory should be named from, with `TagTable::none` for the maker note. `addLines` can then look like every other consumer of the table. I'll loop over `kTopDirectories`, reach each directory through its member pointer on `CExifImage`, and walk `next` until it is null, calling `addLines` with the row's names table. I'll drop the `named` parameter, because "don't name this one" now lives in the data as `TagTable::none`. I could instead add a loop over `ifd0.next` and leave the rest alone, but that keeps the duplicate list and the special-case flag. The next directory added to the table would still be forgotten here.

The order stays ifd0, Exif, maker note, GPS, Interop, because that is the table order and the order the old calls used. The only differences are that IFD0's whole chain now comes before the Exif directory, not just IFD1, and that each other top directory is now followed by its own chain. For directories that have no `next`, the loop simply stops after one pass.

The edge case I must check is `standardTagName(TagTable::none, tag)`. It has to return nullptr for every tag, or maker note entries would suddenly pick up main-table names such as those of ordinary IFD0 tags. That would change output, so it needs a look when `TagTable::none` is introduced. I also need to check that `directory.name()` tells chained IFDs apart, so the lines for the third and later IFDs carry a distinct directory label and a distinct fallback name. In the same file I'm also moving the IFD field type check in `showValue` from `exif::kIfdFieldType` to the new `fieldType::kIfd`, since the old constant goes away. The value is still 13, so numeric display of IFD-typed values does not change.

A test should build a destination whose IFD0 chain has at least three directories, change an entry in the third, and expect a line for it. It should also confirm that a changed maker note entry still shows the fallback `name:hex` form rather than a standard name. Finally, it should check that the overall line order across the five top directories matches what was printed before for an image with only IFD0 and IFD1.